When an automatic scan job finishes, each page is saved as its own image, and there is no way to get the whole job as a single PDF. Users who want one document per job have to combine the pages by hand. When the setting asks for it, the job's pages should also be saved as one PDF.

Today TabScanPanel::AutomaticStartScan notifies the notebook that scanning has started. It reads the SaveImageMetadata flag from the settings tab and calls ScannerWebApi->StartScanning with it. Nothing happens to the saved pages as a group afterwards. I want to read the PDF preference from SettingsTab->Settings the same way. When it is on, I give the scanner API a hook that runs once the pages are saved and builds a PDF named after SettingsTab->DestinationFileName. I prefer a hook to bolting PDF logic into the scanner API itself because it keeps PDF assembly in its own small unit.

I set the hook on every start, and I set it to nullptr when the setting is off or there is no settings tab. Otherwise a hook from an earlier job would fire again. The notebook probably gets a notice to report the PDF result after the job's last status line, then clear it. A test should check that a job with the setting off leaves no hook behind. It should also check that the PDF uses the current destination name.